Before a run, the workbench checks each point's number of combinations so it can refuse a run that has too many. To get that one number it fully makes every point current, rebuilding its mineral groups and texts, and it finds each point again by sample and area even though the row is already known. This is wasted work on large tables. The check and entering a point should reuse what is already known and skip the rest. Counts, groups and mineral lists must stay exactly as they are now, including minerals written in mixed letter case.

Right now `checkRunCounts` calls `MakePointCurrent` with the sample and area text into a scratch `PointState` for every point of the run. That rebuilds the groups: `RebuildGroups` calls `table.findPoint` on the names, then fills two `unordered_map`s with the exact and upper-cased minerals, walks the point's rows and formats `countText`. All of that is thrown away, because only `scratch.count.fitsInt32()` and the count's text for the error message are used. `enterPoint` then repeats the name lookup. Yet `pointsOfRun` starts from table rows, so the point each row belongs to is known from the beginning.

My plan is to give `RunPoint` the point index from `table_.pointOf(row)`. The check will compute only the count with a `PointComboCount(table, point)`, and it formats the decimal text only when it has to report a failure. `MakePointCurrent` also gets an overload that takes the index, so that `rebuildGroupsAt` receives the point directly and no longer calls `findPoint`. I am also replacing the per-call hash maps with a small lookup. It searches linearly while there are few minerals, first the exact spelling and then the upper-cased one. Once the list grows past 16 entries it switches to maps, because most points carry only a handful of minerals and allocating two maps for each one costs more than it saves. The earliest entry must still win, as `emplace` made it win before.

The edge cases are the ones that define a count. Spellings that differ only in case, such as "grt" and "GRT", are one mineral whose checked rows add up. Unchecked rows contribute nothing, so "Bt" unchecked next to "bT" checked still leaves one. A point with no checked row counts zero. Repeated checked rows multiply the count. The lookup has to behave the same on both sides of the linear threshold, including when a folded spelling arrives after the maps have been built.

The test should load points that cover all of these cases. One of them should have 40 minerals, some repeated and some in another case, so that it crosses the threshold. For every point, the count computed without groups must equal the `count` from making the point current by name. The state made by index must match the state made by name in sample, area, groups, `countText` and the order of its minerals. It should also check the absolute values: 2 for S3, zero for S4, the product of each mineral's checked rows for S5, and exactly 40 minerals at S5 because the lower-case "m0" and "m5" join their capitalised groups.